Space in the thread view turns a screen the way a pager does, but it can move the cursor onto a post whose header it has just scrolled out of view. This happens when a post taller than the screen has its header near the foot of the screen. The reader then sits on a row without seeing its number or author. Photo threads make it worse, because their posts are often taller than the screen. When Space brings the cursor to a new row, that row's header should be on screen, ideally as the first line. Nothing should be skipped.

Today `BodyViewport::pageDown` behaves like a pager: the last line of the current screen becomes the first line of the next one. The existing test `SpaceTurnsAScreenEachTimeAsAPagerDoes` pins exactly that with `after.front() == before.back()`. The cursor then follows the scroll onto whichever row the new screen is about. Suppose a tall post starts near the bottom, with its header `B1` on the last lines. A full turn scrolls that header off the top while the cursor lands on the post. The reader sees post B's body with no header and no marked first line, so they cannot tell where they are.

The fix is to let the turn be a little shorter when it carries the cursor to a new row. If that row's header is already on the current screen, the next screen should start at the header rather than at the old last line. That still skips nothing, because the new first line was visible before. It still makes progress, because the header is never the old first line. I prefer this to keeping the strict last-line rule and choosing a different cursor row. That alternative would leave the cursor on a row above the one being read, or on a row whose header is hidden, and the marked first line of the cursor's row would stop meaning anything. Once the cursor is inside a tall row, Space should go back to turning full screens within it. Otherwise a thirty-line post would be stuck showing its header.

Edge cases matter here. The header might sit exactly on the last line, where both rules agree. A short post can follow a tall one. In photo threads only the posts near the cursor are drawn, so the heights the viewport knows at the moment of the turn may be partial. That case needs care: the turn must not land on a post whose header lies above the screen just because its height was unknown before it was drawn. I will probably need to look at how `pageDown` decides the cursor's new row against the rows actually composed for the frame.

The tests follow from this. The old assertion loosens so the next screen's first line can be any line of the previous screen except its first; that needs `std::find` and therefore `<algorithm>`. A new test builds a thread with posts of 6, 30 and 4 lines on a 10-line screen. It checks that B's header is visible first, and that Space moves `frame().cursor` to 3. It checks that the screen then begins with "> 3  B1" and that `cursor.header` is set. A second Space keeps the cursor at 3 and shows B10 through B19. A last loop runs six turns over a photo-like thread of mixed tall posts. Whenever the cursor changes row, it asserts that the header is shown and that the cursor's row is visible.